The printer store currently lives under the shared machine folder (/var/lib/merowin/printers, or $MEROWIN_ROOT/machine/printers). Since the store must belong to root and be refused if others can change it, it should move to root's own data area.

Today PrinterStoreFolder returns MEROWIN_ROOT plus "/machine/printers" when that variable is set and non-empty, and "/var/lib/merowin/printers" otherwise. The header comment describes the store as belonging to root and says a file others may change is refused, because the printer data picks the library the driver loads. Keeping it under the general machine folder ties its ownership to a tree that probably is not root-only. I am moving it to a separate root data area: "/rootdata/printers" under MEROWIN_ROOT, and "/var/lib/merowin-root/printers" by default. I am not adding a permission tweak on the existing folder, because a dedicated tree keeps the ownership rule simple. I am also updating the header comment to name root's data.

Other places still need a look: the install script that writes the store, any docs, and tests that hard-code the old path. Existing installs may need their files moved. A test should pin both branches: the default path, and the path with MEROWIN_ROOT set. It should also check that an empty MEROWIN_ROOT still falls back to the default.